The debug panel's link fields (TxDelay, Max TxDelay, Last Rcvd, Sending) never update after an instrument reply. The stand-by check box and default-temperature controls stay visible even when the accessory is a heater, where they don't apply. Both should follow each reply, so tech support sees live link data and heater users don't see a meaningless setting.

This header declares the hook interfaces with empty defaults. The options interface already has defaultTemperatureText. The dashboard interface ends with WMupdatePIDpar. Nothing carries per-reply link data to the dashboard, and nothing lets the main form hide the stand-by controls. The main form's replyHandled is a no-op. I'll add two virtuals with empty bodies, so existing implementers and test doubles keep compiling. The first is showLinkDebug(delay, maxDelay, received, sending) on the dashboard interface. The second is showStandbyControls(bool) on the options interface. The real panels override them: the dashboard panel forwards to the frame, and the options panel toggles chk_dostndby, edt_deftemp and the two labels.

I'm using hooks rather than letting the main form reach into widgets, which keeps the form testable. The options panel must do nothing before its page exists. replyHandled then calls both hooks, and shows the stand-by controls only when acctype_index is below 3. A test should check that a reply with a heater index hides all four controls and that a non-heater index shows them. It should also check that the link fields get the delays, the reply body and lastcmd.